The test file for file groups and special file patterns doesn't follow the project's formatting conventions. The main header needs a blank line separating it from the other includes, and one range-for initializer list is wrapped awkwardly. Tidy both so the file passes the formatter cleanly, with no change to test behaviour.

The file opens with settings/FileGroups.h directly followed by the other settings headers. The formatter's include grouping probably expects the file's own header to stand alone in its own block, separated by a blank line. In the SpecialFilePatterns test, the structured-binding loop over the std::pair initializer list breaks partway through the list and continues on a second indented line. This is a layout the formatter would rewrite. It would rather break after the colon and keep the whole brace list on one continuation line, as long as that fits the column limit.

I only want to change whitespace, so I leave the tokens alone. The groups "Binary", "binary" and "Spaced" and their comma-separated names stay exactly as they are. That keeps the test's meaning intact: the first matching group is split at commas, and the spaced and empty entries stay as edge cases. There is no new assertion to pin down. The check is that the formatter reports nothing for this file and the existing tests still pass.